For the MCV model, the MCV diagnostics export creates the Results/Data folder but never draws the shear-stress contribution chart over time. Only a placeholder comment stands where the drawing should happen. The chart should be written there so users can inspect how the stress contributions evolved during the run.

Today export_mcv_diagnostics_if_needed returns early unless the model is "mcv" (compared case-insensitively). For the MCV model it creates Results/Data and then stops at a HOOK comment that waits for the statistics library. The stats header declares plot_tau_contributions(history, rho, save_path), and save_path defaults to Results/Data/mcv_tau_time.png. So I include that header and call the function with sim.history. I pass the default path instead of building my own, so the function and the test agree on one location.

The history stores stresses per unit density. To put the chart in pascals, I pass sim.rho.as_double() as the density argument and note this in a comment. The existing parameterised test should then also expect mcv_tau_time.png to be a regular file for the MCV model only, and absent for the others. That check pins down both the file name and the model gating.